In `block_pieces`, the mask that keeps only a block's first `m` bytes is written out three separate times, and not all the same way. One copy, in the loop over pair and triple lead bytes, uses `(m == kBlock ? 0 : 1 << m) - 1`, which only gives all ones for a full block through unsigned wraparound. The other two spell out `~0` directly. A reader has to check by hand that the three agree. I want one clear definition of "first k bytes of a block" used everywhere, with tokenization output exactly unchanged.

Right now `block_pieces` builds a 64-bit mask of the first `m` bytes in three places. `below` and `valid` both use `m == kBlock ? ~std::uint64_t{0} : (std::uint64_t{1} << m) - 1`. The initializer of the classification loop over `pairs | (triples & ~ideographs)` instead computes `(m == kBlock ? 0 : std::uint64_t{1} << m) - 1`. That avoids the undefined 64-bit shift by substituting 0 and then lets `0 - 1` wrap to all ones. All three give the same value, but the odd one looks like a bug at first glance, and the repetition invites the copies to drift apart.

I'll define a small local lambda, `first_bits(k)`, at the top of the function and use it in all three places. I'm choosing a lambda over computing one mask up front and reusing it. The three uses sit at different points in the function, and I'd rather not assume `m` holds the same value at each of them without checking every assignment. A lambda of `m` is correct either way and keeps each use site readable. The lambda tests `k >= 64` rather than `m == kBlock`. For the values `m` can take up to a full block this is the same, and it also keeps any larger argument from reaching an undefined shift. `k == 0` gives an empty mask, just as before. `kBlock` is declared after the lambda, so the lambda uses the literal 64, which matches the constant.

This is meant to be a pure readability change. A test should run tail blocks of every length from 1 to 63, plus full 64-byte blocks, through the tokenizer. Those inputs should mix multi-byte letters, marks and ideographs near the tail boundary, so the masked lead-byte loop and the `below`/`valid` masking are all exercised. The output should be identical to what the current code produces.